The GoogleTest suites wait on asynchronous UI conditions with Qt Test's QTRY_ macros. When those waits time out, the failure goes to Qt Test's own result reporting, which nobody reads here. GoogleTest then records the test as passed. We need waits that run the event loop and process deferred deletions as before, and that fail the GoogleTest test when the condition never comes true.

The shared test support header only offers spinUntil, which spins the event loop until a predicate holds. Tests that need deleteLater() to take effect reach for QTRY_VERIFY and QTRY_COMPARE instead. Those macros record failures in Qt Test's results and return from the function. Under GoogleTest nothing reads those results, so a condition that never comes true still leaves the test green. I'll add waitUntil, which wraps QTest::qWaitFor. That way deferred deletions run as they do in Qt Test's waits, so checks like a QPointer guard going null keep working. On top of it I'll add KORVANE_TRY_VERIFY and KORVANE_TRY_COMPARE with _WITH_TIMEOUT variants, defaulting to 10000 ms. The verify form uses ASSERT_TRUE and names the condition and the time waited. The compare form waits first and then runs ASSERT_EQ on the final values, so the message shows the actual mismatch rather than just "false". It is wrapped in do/while so it behaves as a single statement.

Every QTRY_ call in the suites has to switch over, and files that lacked it need to include the support header. The native window cover test probably depended on a timing comparison against kLongestCoverMs. Now that waits really fail, it is better to raise the cover's limit with setLongestCoverMs. Then the cover can only go because the window drew, and the wait can stretch to 20000 ms. Because ASSERT leaves the function, these macros only work in void test bodies.